Several places decide separately whether we are running in a Wayland session, and they disagree: some match XDG_SESSION_TYPE case-sensitively and others do not. The screen-recording permission row, the keyboard grab and the X11 app sources should all follow one rule.

Right now ScreenRecordingPermissionRow::portalAsksEachTime does its own check. It treats a non-empty WAYLAND_DISPLAY, or an XDG_SESSION_TYPE equal to "wayland" ignoring case, as meaning the portal asks each time. KeyboardGrab uses the same rule. X11FrontmostAppSource and X11RunningAppsSource instead compare XDG_SESSION_TYPE with ==, so they are case-sensitive. A session reporting "Wayland" would therefore be treated inconsistently across these places.

I am moving the rule into one free function, isWaylandSession, declared in the X11WindowFacts header that those sources already share. This file then only needs that include and a call. I keep the case-insensitive variant because it is the more permissive one. Behaviour here stays the same. A test should pin that WAYLAND_DISPLAY alone, or XDG_SESSION_TYPE in any case, makes portalAsksEachTime true, and that neither makes it false.